On the login page, the two authentication modes (database login and NT/integrated login) sit side by side as radio buttons. After Enter moves focus from the server field onto the mode choice, only Left and Right switch modes. Down and Up do nothing, although every arrow key moves the choice in a native radio group. Operators who press Down to pick NT mode get no response. All four arrows should move between the two modes. Enter should then continue from whichever mode is chosen: it logs in with NT mode, and in database mode it moves to the user field.

Right now, Enter in tb_server puts focus on rb1, the database mode. From there Qt's radio-button navigation only moves toward the neighbour the arrow points at. The two modes are laid out horizontally, so Right goes to rb2 and Left comes back, while Down and Up find nothing below or above and are ignored. rb1 and rb2 already have key handlers, rb1KeyPress and rb2KeyPress, which deal with Enter. So the gap is only in arrow navigation, not in what Enter does after a mode is chosen.

I could rewrite the layout or reimplement focus movement in those key handlers. I would rather keep Qt's own sideways movement and checking behaviour and just translate the keys. A small event filter on rb1 and rb2 can catch KeyPress for Down and Up and send a synthetic Right or Left, with the same modifiers, text, auto-repeat and count, to the same widget. It then swallows the original. That way checking the button, moving focus and the toggled signals that enable or disable tb_uid and tb_pwd all go through the paths that already work for Left and Right. The filter needs QCoreApplication for sendEvent. It is parented to ts0 so it lives as long as the page. Other keys, including Enter, pass through unchanged to the existing handlers.

Edge cases. Up on the first mode and Left on the first mode should stay on rb1. Down on the last mode should stay on rb2, with no wrap-around, which matches what Qt's Right does at the end. Sequences that go back and forth must land correctly. Since the translation happens per key press, auto-repeat is carried along.

The test drives the real page. It types a server and a user, sets focus on tb_server and presses Enter, then checks that focus is on rb1. It then clicks a sequence of arrows on whatever widget has focus. For each row I want to pin down four things: the focused widget, which button is checked, and whether tb_uid and tb_pwd are enabled (disabled in NT mode). Then Enter on the mode must either open exactly one connection marked integrated, or open none and move focus to tb_uid. Rows cover single Down and Right, Up and Left at the first mode, reversals such as "down up", "down left" and "right up", "down down" at the last mode, and a longer alternating run. The arrows are named in a string and mapped through a QHash to Qt keys, which needs the QHash include. The new slots are declared next to keypadEnterLogsIn.